Loading a firmware image today writes into a single process-wide image, and the loader returns only a bare int status. A caller never receives the image it asked for. Tests and the fuzzer have to seed that shared state and clear it afterwards, and a failed load quietly leaves whatever image was there before. Each load should instead give its caller the outcome and the image together, with no image at all when the load fails, so callers and tests no longer depend on hidden shared state.

Right now loadImage and loadImageUsing return an int such as kImageLoaded or kNoMemory. Only on success do they move the packet count, setup word and word block into the global firmwareImage. Callers then read that global. The writer test reads firmwareImage after each load and calls resetFirmwareImage at the end. The no-memory test first loads a one-packet image and then checks it survives a failed two-packet load. The fuzzer plants a 0x5A5A image before every run. All of this bookkeeping exists because the result lives somewhere other than the return value.

I'll have the loader return a value that carries both a LoadResult and a FirmwareImage, named LoadedImage. Every failure path returns the status with an empty image, and success moves the words into it. Then the global and resetFirmwareImage can go. I'm choosing this over keeping the global and adding a reset-on-failure, because that would still couple every caller to shared state and would keep the tests' reset rituals. An out-parameter would also work, but returning one value keeps the call sites short.

The edge case to settle is failure. The old behaviour "keep the earlier image" no longer means anything, so the contract becomes "result set, packetCount 0, words null". The no-memory test and the fuzzer should check exactly that. The writer test should read fields from the returned value for both the written images and the demo image, and its quiet-load helper changes its return type. Any other user of firmwareImage or resetFirmwareImage, probably including process_state, still needs a look and an update.